A session title that carries Unicode direction marks, such as a right-to-left override, leaks that direction into the text after it. This happens in the report heading, the HTML and the mail subject, and can reverse or disguise what follows. The title should keep all its characters, but its direction must stay inside it.

Today BuildReportData writes s.title unchanged into the heading's SESSIONNAME attribute. A title like "Smith" followed by U+202E and "fdp.exe" leaves an override open past its end, and the same raw titleString goes into the mail subject. I do not want to strip the marks. The report is meant to keep every character of the title; only the attachment's name is reduced to plain characters. So I am adding IsolatedTitle to the session report names code, where both the report data and the mail subject can reach it. It wraps a marked title in FSI U+2068 … PDI U+2069 and closes each embedding or override left open with PDF U+202C, innermost first, inside the isolate. Plain titles come back unchanged, including right-to-left text without marks.

The edge cases are the closers. A stray PDF that closes nothing of the title's is dropped. A PDI with no isolate of the title's to end is dropped too, because it would end the wrapper early. A PDI that does end an inner isolate also ends the embeddings opened inside it. A table test should cover these cases. It should also check that the heading's SESSIONNAME, built from a marked title, equals the helper's output.